Platform headers such as the byte count formatter are included by bare file name, so it is unclear which subsystem they belong to. Includes should name their subdirectory, for example foundation, dispatch or workspace. The affected code should also follow the project's formatting rules, including line length. Behaviour must not change.

This file builds the preview subtitle and size texts. It includes "byte_count_formatter.h" by its bare name, and other code does the same with the dispatch queue, standard collator and workspace headers. The includes probably only resolve because every platform folder is on the include path. That hides which subsystem a header comes from, and it lets two headers with the same name in different folders clash. I want each include to carry its folder, here "foundation/byte_count_formatter.h". The other sources and tests that include these headers need the same fix, and the build's include paths probably need a check so that the prefixed form resolves.

In subtitleText, the check on tree.dirCount() is a single long line. I am splitting it so the body goes on its own line, and the logic stays exactly the same. Other files get similar reflowing.

Nothing at runtime changes. The existing subtitle tests, such as "ZIP 压缩包 · 1 个文件 · 已加密", and the footer tests should pass unchanged. A clean build is the real check.